The existing tests only check the geometry: they confirm that a skewed wall's foot counts as off the rectangular cap exactly when the calculation would refuse it. Nothing confirms what the user actually sees. Take a default wall abutment at a 30° skew and press 计算 in the shown window. If the cap is not parallel to the bridge axis, the calculation should be refused with the foot-off-cap message. The body page should come up with focus on the outer distance, and no result book should be written. If the cap is parallel and leans with the walls, the same click should calculate normally.

The existing view tests pin the geometric rule at the level of FootprintsWithinOutline: for the rectangular block, the front wall's leaning foot is within the outline exactly when the calculation is not refused. That proves the predicate, but not the path a user takes. That path is opening a saved .rwa, clicking the calculate button (item 1597) on the first tab, and letting the worker run. I still need to check that this click really consults the same footprint check before any output is produced. I also need to check that, on refusal, the prompt shows only kFootOffCap and the view switches to the body page (tab 2) with focus on the outer-distance control (1107). If any of that is missing in the calculate path, I wire it there rather than adding a separate pre-check in the view, so that the rule and the click cannot drift apart.

The test builds both cases from the program's own defaults rather than hand-made geometry. It sets m_dSkew to 30 and toggles m_Foundation.m_nParallel. It also sets the pile group angle to 30 when parallel and 90 when not, so the piles agree with the cap and only the foot can be the reason for refusal. Each case gets its own file name, so the book from one case cannot satisfy the other. The "no book" check needs std::filesystem, hence the include.

What the test must pin down is this. After clicking, I spin until IsCalculating is false and then WaitForWorker, so I never read a half-finished state. In the non-parallel case, the prompt texts equal exactly {kFootOffCap}, the 默认_结果_墙式桥台.txt book does not exist, the current tab is 2, and focus reaches the outer control within a qWaitFor, since focus changes are asynchronous. In the parallel case, the message is absent and the book exists. The prompt is cleared before each click so the first iteration cannot leak into the second.